The Area 17 boss tests are too loose to catch timing regressions. Several of them compute their expected values with the same difficulty-scaling helpers the game code uses, or accept a tolerance, a lower bound or just a first/last pair. A wrong scale factor, a one-frame slip, or a small drift while the boss should stand still would all still pass. I want these tests to state the actual NORMAL-difficulty numbers outright: the cannon's charge length, the exact gun burst frames, the shell volley's start tick and timing, and where the wreck's blasts land.

Today the cannon test expects `aux_s1` to equal `ease_for_low_difficulty(90) - 1`, the same expression the boss probably uses. The shell volley test gets its period, interval and end from `scale_by_difficulty`. If one of those helpers is wrong, the test agrees with it. The rest only approximate. The body's x is checked with `EXPECT_NEAR` to within 1.0. The volley length is allowed to be off by 2 frames. The wreck test only asks for at least four kind-1 effects. The gun test records only the first shot frame and the gap to the last, so uneven spacing in between would pass.

My fix is to write the NORMAL values as literals, with a short message saying what each one means. The charge counter reads 121 after the first frame, because the charge is 122 frames long and the first frame has already been counted. The boss's x must be exactly `x0` after the charge. Any movement is a bug, and an exact comparison is fair here because a standing body's coordinate should not change at all.

For the gun, I collect every frame, counted from 1, on which a kind-3 bullet leaves, once per bullet. I then compare the whole list with 15, 23, 31 and so on up to 71. The old 0-based first frame of 14 is the same moment as the new 15, so this pins the same timing and also the count and the spacing of every shot.

For the volley, the period on NORMAL is 136 frames. I check both sides of the boundary by running tick 679 and tick 680, resetting `counter_a` and `counter_b` before each. Only 680 may start a volley. I then reset the launch counts and record `counter_a` on the frames when a cluster shell (kind 17) or a plain shell (kind 16) leaves. Clusters should go at 19 and 57, the shell at 38, which is I, 2 I and 3 I with I = 19. The clock ends at 3 × 19 + 5 = 62. The clock is already 2 on the volley's first frame, and my frame counter starts at 1 for the trigger frame, so the counted frames come to exactly 61. I keep the check that the middle launcher aims at 672.

For the wreck, a count with a lower bound cannot tell the barrel blasts from anything else. Instead I walk `effect_pool`, which needs the effects header. For each expected distance from the cannon I count live kind-1 effects within 1e-4. The distances are about 42, 64, 86 and 108 px back along the barrel plus 1 px sideways, hence values like 42.0119. Exactly one effect should sit at each distance. The burst's own blast is at a different distance, so it does not interfere.

The file also needs `<vector>`, plus `<algorithm>` alongside it. Other boss and shell test files are being tightened in the same way, with exact speeds, boundary cases and scoped traces, so this file should match that style. The tests should fix the NORMAL frame counts and positions so that any change to the scaling or the per-frame order shows up as a clear failure with a readable message.